The date compile tests duplicate a block of setup that the clock compile tests also carry. That block builds a view with one program, places one area at a fixed spot, fills its slot and window keys, and compiles through the card data compiler with a poster or bar layout. The byte helpers for hex input and slicing are repeated in both files as well. Any change to how a one-area program is built then has to be made in several places, and the copies can drift apart. The date tests should use the same shared clock test kit as the clock tests and behave exactly as they do now.

Right now CompileThroughTheCompiler in the date compile tests builds everything by hand. It makes a clocktest::ClockView and sets the LED type to BarLed or PosterLed along with the 128 by 64 size. It pins Berlin's leap-night clock and attaches a CDateCrol as "Date,1" at 8,4 with size 64 by 16, then clears its text and sets DateFormat 5. It then fills the KindDate slot and the program's window keys, compiles with a static poster or bar layout, and copies out the file bytes and the area's pieces. CompileOne in the clock compile tests repeats the same sequence almost line for line, and both files keep their own HexBytes, Slice and Bytes.

The shared clock kit header is gaining the byte helpers, a CompiledArea holding the file and the pieces, and a CompileInProgram template. That template takes the kind, key, size, orientation, a sources object and a setter. So here I only keep the DateSources, which are specific to the date kind. I pass the date-specific tweak as a lambda that clears Text and sets DateFormat 5, and keep the comment about the "02月29日" output. The file then pulls CompiledArea, HexBytes and Slice in with using-declarations. I'm not making a date-specific helper, because the clock tests already need the same shape and one templated builder in the kit serves both.

I should check that CompileInProgram still attaches at 8,4, pins the same Berlin moment, and checks the Build result the same way. If it doesn't, the expected bytes in these tests will shift. The existing OneAreaThroughTheCompiler tests, horizontal and vertical, already pin the output. Keeping their expectations unchanged is the test here: they should pass without being edited. Any unused includes left in this file, such as the compiler layout headers, probably need a look.